The application's main entry point registers a fixed set of command groups at startup, but the disk-format and video-mode tools are never registered, even in builds compiled with those features. Users cannot reach formatting or display-mode changes from the app. Builds that include these tools should make them available at startup.

Today main() runs a chain of feature-guarded registration calls, such as ov::registerCdCommands() under OV_HAVE_CD, before it constructs ov::TForm1. The format and video commands exist as separate units, but nothing in main includes their headers or calls their registration. So a build configured with OV_HAVE_FORMAT or OV_HAVE_VIDEO gets nothing at startup. I'm following the same pattern the file already uses: an #ifdef-guarded include of tools/format_commands.h and tools/video_commands.h, then guarded calls to ov::registerFormatCommands() and ov::registerVideoCommands() after the CD block and before the form is built. Registering any other way would break with how every other group is wired, and builds without these features must still compile.

The video tool probably relies on a self-expiring confirmation so that an unreadable display mode reverts on its own. The askTimed prompt and its scripted test double support that. A test should check that each registration happens only when its flag is defined, and that the commands exist once the form is up.